Several test files each carry their own copy of the same small helpers: listing unixODBC data sources through `odbcinst` and checking whether a named connection key exists in a registry hive. The copies have already drifted apart. The tests should share one definition so they cannot diverge.

In this file, `odbcinst_sources(system)` runs `odbcinst -q -s` with `-l` or `-h` and `2>&1`, and reads the pipe with `fgets` through a 256-byte buffer, at most 255 characters at a time. If `popen` fails it returns an empty string. `connection_exists(hive, name)` opens `kStore + "\\" + name` with `RegOpenKeyEx`. Another test file has the same pair, with a separate `key_exists`. A third builds the path from a hardcoded "SOFTWARE\\OMRA\\Connection Names\\" string through `COmraRegUtils::KeyExists`. That drift is the real risk: the copies can end up checking different keys. I will delete the local definitions and take both helpers from the shared test-support header that the other suites use.

This file still has to reach the shared versions under these names, probably through that header and `using` declarations. I need to check how it pulls them in. The shared `connection_exists` must still resolve under `PORTICO_CONNECTION_STORE` and keep the stderr merge in `odbcinst_sources`, because callers may match on its output. `kStore`, `kDriver` and `no_probe_left` stay here. No new test is needed: the existing tests must pass unchanged, which shows the shared helpers behave like the local ones.